The location's code page file (0400.dat) and caseless table file (0600.dat) are read in full today, even though each table needs only 256 bytes. A damaged or huge file gets mapped and copied completely into memory. The manager should read only what the tables use. A file far larger than any table should be refused as a format error, and its half should stay the identity table.

Right now loadCaselessTable and loadCodePage both open the file through NumberArrayReader::open and call readFully(). That copies the whole body into a vector, and then only the first 256 bytes are used. The size of the copy is whatever the file on disk says, so a corrupted or oversized file costs memory for nothing. I want two things. First, readFully should take a byte cap. The caseless table passes 256 and the code page passes 2 × 128, so the read is bounded even for files that are legitimately a bit long. Second, the reader should report its value size: the body size minus the header, clamped at zero. With that, a shared helper can refuse files over a fixed limit of 64 KiB before reading anything. It logs the refusal and sets a LocationFileError format violation. Refusing such a file, instead of quietly truncating it, makes the damage visible. The create() contract already leaves the failing half as identity, so I only need to update its comment.

The test should cover three cases. Tables with a little slack past what they use must still load. An oversized caseless file must be refused while the code page loads. An oversized code page must be refused while the caseless table loads. Each refused case should report kFormatViolation, and the clean case should report no error.